The helper that runs a program over a small tmpfs does not follow the project's formatting rules. Its signature, its call that starts `unshare`, and its closing namespace comment are wrapped and spaced differently from the rest of the tree. Please make this file conform to the shared formatter style, so that running the formatter leaves it alone and real edits are not mixed with layout noise. Behaviour must not change.

`TinyFileSystem::Run` builds an `unshare -rm sh -c` command line. The arguments are the embedded script, the name `tinyfs`, the folder, the size and free byte counts, the program, and then the caller's `args`. It waits up to `timeoutMs` (120000 by default) and returns the exit code, or -1 when the process did not end normally. All of that stays as it is. The only problem is layout. The parameter list breaks at a different column than the formatter chooses. The `QStringList` literal starts on the `p.start(` line with its elements aligned under its own opening brace, rather than the call being broken after the first argument with the literal on its own continuation line. The closing brace is followed by one space before `// namespace` where the project uses three. The other files touched alongside show the same pattern: longer lines packed to the wider limit, and `}   // namespace` with three spaces. So this is the formatter's output, not hand tuning.

I am not reworking the argument building, for example into a local list, even though that would read better. A pure reformat keeps the review trivial and the behaviour provably unchanged. The one thing to check is that the argument order and the `+ args` concatenation survive the rewrap exactly. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter again should produce no further edits.